The Reminders page still hands out its calendar and note editor through its own special accessors, while the other pages expose their controls by id. Tests that drive this page depend on those one-off accessors. I want the Reminders page's controls reachable the same generic way, so the page can drop its bespoke getters without breaking the stickum and Enter-key tests.

Right now the stickum test picks a dentist's day by fetching the calendar through CalendarDialog::calendar(). It then checks the note through CalendarDialog::textEdit(). The Enter-key test also reaches the calendar through calendar() when the id is reminderid::Calendar. Every other control in that test comes from the TemplateDialog item(c.id) lookup. Once the Reminders page stops offering those two accessors, both tests stop compiling, so I'm moving them off those accessors first.

For the calendar, findChild<WCalendar*>() on the dialog is enough. The test has already switched to tab index 2, and there is probably only one WCalendar in the dialog, though that still needs a check. For the note text I'd rather ask the dialog for the control by its id, reminderid::Text, through itemAs<QPlainTextEdit>, than search by widget type. The dialog may hold other plain text editors, and an id-based lookup matches how the other pages' controls are addressed. That means including the Reminders resource header for the reminderid ids. The assertions stay the same: clicking day 16 shows "dentist", and collapsing still keeps it.